Grids in the program open with columns too narrow for their contents, so codes, names and dates are cut off until the operator drags each column wider. Columns should widen on their own to show their cells whole as rows load or change, without undoing a width the operator set. Separately, the closing forms each repeat their own rule for which keys a digits-only field rejects, Backspace included, and that rule should be stated once.

Today, FormatosDaCasa only puts the house formats on a grid, and Grade builds a read-only whole-row grid, but nothing sizes the columns to what they hold, so long codes and names come out elided. I mean to give a table under the house formats a helper object that listens to the model's reset, layout, row-insert and data-change signals. It measures the affected rows once the current change is through, using the grid's delegate and font, and only ever widens a column. I prefer that to resizeColumnsToContents because it keeps any width the operator chose, it caps free text at forty 'M' widths, and it measures at most 500 rows of a long list, starting from the first row a change touches. A model set after the formats are applied has to be picked up when the grid shows or its font changes. Hidden columns are skipped. The header comments for Grade and FormatosDaCasa need to say this, and a test should check that a column never narrows and that cells longer than the cap stop at it.

Separately, TFormFecha, TFormVenDia and TFormFecVenPraz each check for a non-digit character themselves, and two of them also reject Backspace. I'll declare ForaDosDigitos next to CaractereNaoDigito, covering both cases, and have each form call it. In TFormFecVenPraz this also starts rejecting Backspace in Edit1, and that change is intended. A test should pin that Tab, Enter and the arrow keys still pass while Backspace and letters are dropped.